The score for a block size is spelled out by hand wherever it is needed: in `rankLayouts`, the lead-in search re-adds agreement, joins and waveforms itself. If the scoring ever changes in one place and not the other, the lead-in shift and the ranking would silently disagree. There should be one definition of the total evidence.

Today `rankLayouts` walks back from `leadIn` while `at` stays at or above zero and above `leadIn - 2 * n`. At each offset it builds a `SampleView` and sums `agreement`, `joins` and `waveforms` for `n`, casting `n` to `size_t` three times. It moves `best` only when that sum beats `bestScore` by more than `kTemperature`. `bestScore` starts from `chosen.score`, so the hand-written sum has to mean the same thing as the candidate scores. The file offers no named total for this, and any drift would shift the lead-in wrongly.

I'll add a small function, `evidence(v, n)`, that returns the three-way sum. I'll place it beside the three scorers so it reads as their combination, and the loop will call it with `view(at)` directly. The temporary view goes away. The cast stays, since `n` is signed there. Behaviour should not change. The sum is in the same order, so the floating-point result is identical. Whether the candidate ranking itself can use `evidence` still needs a look. A test should pin down that the chosen lead-in shift is unchanged for inputs where a shift happens and where none does.